Opening a log currently reads the whole table file to check it for damage. That happens on every open, even when the file has not changed at all since the last open found it sound. On large logs, such as the 100,000-QSO benchmark log, this makes every open slow for no gain. A log that has not changed since a good check should open without being read whole again. Any change to the file since then must still lead to a full check, including a page overwritten in place without changing the file's size. Damage like that must still be refused on every open.

Right now CheckIntact runs PRAGMA quick_check(1) on every open. Every page and record gets read once, so blank records or a break on the first write show up before anything is displayed. It throws ETableError with DamagedMessage if the prepare or step fails, or if the result is anything but "ok". Otherwise it just returns. Nothing from a good check is remembered, so an unchanged log pays the full read again each time it opens.

I want to remember a good check on the file itself. I'll keep it in an extended attribute, under a name like user.vexta.checked. A sidecar file would need cleaning up, and it would drift when the log is copied or moved. A settings entry keyed by path would survive the file being replaced. The attribute instead holds a stamp built from st_dev, st_ino, st_size and the modification time in nanoseconds. If the file is replaced, grown, or written in place, the stamp no longer matches.

Some cases make the stamp untrustworthy. A non-empty "-wal" file means the pages the reader sees are not all in the main file, so there is no stamp then. A file modified within the last couple of seconds is also unsafe. A write in the same tick of the file system clock could leave the mtime unchanged, so I only stamp files whose mtime is at least kSettledSeconds old. A path that isn't a regular file gets no stamp either.

On open I compute the stamp and compare it byte-for-byte with what getxattr returns. Only an exact match skips the check. After a good check I compute the stamp a second time and write it only if it still equals the first. That way a change made during the check never gets stamped. If setxattr fails because the file system has no attribute support or the file can't be written, I ignore it; the next open simply checks again. The stamp starts with a version "1" so its format can change later.

The test should make a table in DELETE journal mode and set its mtime an hour back. Opening it twice should work, with the second open going through the stamp. Then I zero a page in the middle of the file in place, so the size stays the same and only the mtime differs. Both later opens must throw ETableError. The open benchmark should measure an unchanged log and one whose mtime moves every round, so the skipped and full-check costs can both be seen.